The move writer decides whether a coordinate changed by rounding it to ten-thousandths, and the fast fixed-point writer rounds the same value for the text. Each does this with its own copy of the arithmetic. If the copies ever drift apart, the change test and the written text could disagree about a coordinate. There should be exactly one rounding that both rely on.

Today WriteFixedFast<kDecimals> scales the magnitude by 100, 10000 or 1000000. It gives up on magnitudes not below 4e9 / kScale, including NaN, and on a fraction within 1e-4 of 0.5. Otherwise it truncates to std::uint32_t and rounds up when the fraction is above 0.5. ShownPosition's constructor repeats this by hand for four decimals: it uses a literal 4e5 limit, truncates to std::int64_t, and has the same tie window. The two agree now only because 4e9 / 10000 is 4e5, and nothing ties them together.

I will lift the arithmetic into a header template that returns the rounded units as std::optional<std::uint32_t>. Returning no value covers the cases where the caller must fall back: too large, NaN or infinity, or too near a tie. I prefer this over having ShownPosition parse the writer's text. WriteFixedFast keeps the sign through std::signbit and turns an empty result into nullptr. ShownPosition widens the units to int64, negates them for a negative sign (including negative zero), and leaves m_byNumber false on no value. Below 4e5, scaled stays under 2^32, so switching to unsigned 32-bit loses nothing. The header then needs <cmath> and <optional>. Tests should check that ShownPosition's units match the digits WriteShortFixed4 writes across a sweep of values, and that both give up together near ties, at 4e5, and for NaN and infinity.